The money amounts in the plan's tables, and soon in printed reports, need a proper display form. Today the code offers `moneyText`, but nothing that writes an amount the way the system's currency format does, with grouped thousands and the symbol on the side the locale expects, such as "$1,234.50" or "1.234,50 €". Reports and windows should show amounts in that form, with "-" in front of negatives. They also need a plain grouped number without the symbol. A C or POSIX locale should fall back to the United States layout.

Right now MoneyFormat has `moneyText`, plus a `fixed` helper that gives a number with a fixed count of decimals. Neither one groups thousands, and neither puts the currency symbol where the locale wants it. The reports and windows now being wired up, with print and preview of the plan and its reminders, need a display form for table amounts. I can't use `QLocale::toCurrencyString` directly for each value. Its rounding may not be the halves-away-from-zero rounding that `fixed` follows, and its negative format differs between locales, while the header promises a simple "-" in front.

So I build the amount myself. I take `fixed` of the absolute value, split it at the locale's decimal point, and put the group separator every three digits in the whole part, working from the right. To learn where the symbol goes, I format a sample of 1.00 with `toCurrencyString`, find that locale's plain text for 1.00 inside it, and keep what comes before and after. If the current locale's `currencySymbol()` is empty, I use en_US instead. If the number can't be found in the sample, the symbol goes in front with nothing after. Every grid cell calls this, so I cache the two affixes and key the cache on the locale name and the symbol. A change to either one recomputes them.

One edge case matters here. A tiny negative value that rounds to zero must not print as "-0.00". I only add the sign when the rounded magnitude differs from `fixed(0.0, 2)`. Tests should cover these cases:
- 1234.5 gives "$1,234.50" under en_US.
- A German locale puts the symbol after the number.
- -1234.5 gives "-$1,234.50".
- -0.001 gives "$0.00".
- The C locale falls back to the US layout.
- `grouped` returns the same number with no symbol.